The lock wait is too coarse. A reader that finds the lock file present reports it busy at once, so a writer holding it for a few milliseconds makes readers fail. A writer sleeps in whole seconds between tries, so a lock released almost at once still costs a full second. Two processes sweeping the same stale lock can also race: one may delete a fresh lock that another writer has just made. Readers should wait briefly and writers up to about nine seconds, and a lock freed mid-wait should be taken within milliseconds. A stale lock should be removed by only one process at a time.

Today the test path (`control(0)`, which `lock_is_busy` probably uses) calls `lock_file_present` `LOCK_TRIES` times in a row with no pause and returns `LOCK_BUSY` if the file is still there. The take path sleeps through the injectable clock, and when the lock stays held the total is `LOCK_TRIES * LOCK_TAKE_WAIT_SECONDS`. So a reader gets no grace period at all. A writer only looks again after a whole second, even when the other writer finished a few milliseconds after the first look. A lock older than a minute is unlinked by whoever notices it. That is where the race comes from: two sweepers both see it stale, one removes it, a writer creates a fresh one, and the second sweeper then unlinks that fresh lock.

I want millisecond waiting, driven by the clock abstraction so that tests stay instant. The clock gains a monotonic millisecond reading plus `waited_ms`/`wait_ms` hooks. That is why the users test now passes five fields to `clock_replace`, and it probably means other users of that struct need a look as well. Both kinds of caller poll, starting with short intervals and growing up to `LOCK_POLL_MAX_MS`. A reader gives up after `LOCK_READER_WAIT_MS` and a writer after `LOCK_WRITER_WAIT_MS`. The early polls are what make a short writer cheap. A single fixed short interval would also work, but it would poll hard for the full nine seconds on a lock that really is held. I keep the presence-file scheme rather than moving to `fcntl` locks, because other programs probably rely on the file itself.

For stale locks I take a guard file, made with `O_EXCL` under the lock's name plus `LOCK_GUARD_SUFFIX`, and check the lock's age again inside the guard before unlinking it. Staleness is judged from the change time at nanosecond resolution, so a lock created a moment after a stale one is not mistaken for it. Because the check runs on every poll, a lock that turns stale during a writer's wait gets broken and taken. That means a lock aged 55 seconds is taken after roughly five or six seconds of waiting.

A guard left behind by a killed process must not block everyone forever. Each waiter remembers the guard's device, inode and change time. If those stay the same for `LOCK_GUARD_STALE_MS` on the monotonic clock, the waiter removes the guard. A series of short-lived guards keeps resetting that watch, so it never fires for them. If the guard cannot be created for a reason other than `EEXIST`, for example a directory that is not writable, I leave the stale lock for a writer to meet instead of looping.

The test clock needs `waited_ms()` and a `during_waits` callback that sees the elapsed wait. With that callback a test can remove the lock or the guard partway through a wait. The existing tests change from slept seconds to waited milliseconds. A held lock should cost a reader exactly `LOCK_READER_WAIT_MS` and a writer `LOCK_WRITER_WAIT_MS`, and neither should call the old sleep. The same total applies to a `FileLock` meeting a held lock. The sweep test now ages the lock 58 seconds, because it reaches 59 by the end of the reader's wait.

The new tests should pin down several things. A lock removed at 20 ms is taken within `20 + 3 * LOCK_POLL_MAX_MS / 2`. A reader sees a lock freed at 500 ms as free. A stale lock is taken with no waiting at all, and one aged 55 seconds is taken after about five seconds. No guard file is left behind after a sweep. A waiter leaves the lock alone while another process holds the guard. A lasting guard is removed only after `LOCK_GUARD_STALE_MS`, which a reader never waits long enough to reach but a writer does.